The panel properties command and the virtual panel's configuration button do not yet bring up a working panel configuration dialog. Users want them to open one in which they can edit the sliders, the control style, the scroll step and the start messages. OK should apply the edits and Cancel should discard them, and in both cases the panel should come back drawn correctly.

At startup, Program::Start registers the main window's tool windows and dialogs one after another: the script editor, the virtual panel, the project manager, the MIDI scope and so on. No registration exists for the panel configuration. The panel's own button only dispatches kCmdPanelProperties, so the command probably has nothing behind it to run. I will include the panel configuration dialog's header and register it right after the project manager, in the same style as the others. That ties kCmdPanelProperties to the dialog, which is probably how the menu item enables and disables around it. The panel button will call the dialog directly and defer the call to the event loop. It has to be deferred because OK and Cancel close the panel window and open a new one, and that cannot happen inside that window's own click handler.

Other files also need work: new string IDs, a g_panelPropsOpen flag that is cleared on reset, and screenshot coverage. The tests should check several things. The menu item is disabled while the dialog is open. Cancelling after adding a slider and switching the style restores g_sliderCount, the slider contents and g_panelControlStyle. OK commits the messages, the scroll step and a new slider, and the panel reopens drawn with faders. A status byte outside the allowed range keeps the dialog open.